In the converter forms, pressing Ctrl+C or Escape in a value box clears the other boxes, as if the user had typed. The molar calculator uses different rules for what counts as typing. Copying or navigating should leave the boxes alone, and every form should judge keystrokes the same way.

Right now FormTemperatura::Caja_KeyPress uses EsPulsacion from Cajas to decide whether a key typed something. EsPulsacion accepts any press whose text is non-empty, except Tab and Backtab. Ctrl+C, Ctrl+A and Escape all carry control-character text, so they count as typing, and the loop over the other scales then acts on boxes the user never changed. FormCalculadoraMolar has its own private Teclea, which is stricter but also rejects Ctrl+V. A paste there goes unnoticed.

I will move the rule into one shared widgets/Teclas header and point FormTemperatura, FormPresion, FormEnergia and the molar form at it. EsTecleo accepts characters, Backspace, Enter, and the paste, cut, undo and redo shortcuts, which edit text. It rejects copy, select all, Escape, arrows and Delete. For the key-up check, EsSoltarTecleo probably keeps EsLiberacion's rule: no auto-repeat, no Tab, no bare modifiers. Because Tab's release lands in the newly focused box, that box should not convert. The number-text helpers go into TextosNumericos, so this file includes both headers. Tests should check that Ctrl+C and Escape report no typing, that Ctrl+V and Backspace do, and that a Tab release does not trigger a conversion.